The headless startup test that checks that stopping the program sets the exit flag and ends the log fails once the production line's tracks talk to their PLCs over serial ports. At exit the tracks now send cancel frames with a send delay, so the stop costs more virtual time than the 2 s for the worker threads. The test should run without real serial devices. It should pin the exact stop time, including the line's reset, so the timing stays checked and does not drift unnoticed.

The test `StopSetsTheExitFlagAndEndsTheLog` now uses a `CVirtualClock` and checks that `TotalSleptMs()` is 2000 after `StopModules()`. That counts only sleeps. With the tracks sending cancel frames on stop, the line's reset adds 500 ms between the two tracks' cancel frames. Other tests share this timing: the track tests advance `NowMs()` by 500 per message, and the line module test runs with real peer threads. A per-thread sleep total probably no longer captures all of this. So I switch to `CSharedVirtualClock` and measure elapsed `NowMs()` from just before `StopModules()`. This also leaves out any time spent during startup.

The frames need somewhere harmless to go. I write a `ComPorts.txt` into the temp dir with COM1, COM2 and COM3 set to `none`. That way no device is opened and the frames cost no extra send delay. I still need to confirm that the loader's reset adds no time when its port is `none`. The expected total becomes 2500: the 500 ms gap between the cancel frames plus 2 s for the worker threads. The test keeps checking `g_bAppExit` and that the log ends.